The present thread keeps its own copy of the interpolation hand-off with the workload thread instead of using the shared frame-delivery code. It reads and writes the interpolation records directly and waits on their condition itself. Each wait and update re-reads whichever record is current at that moment. Stopping the present queue does not wake a present that is waiting for an in-between frame that will never be drawn. I want presents of interpolated frames to go through the common delivery logic, each tied to the record of its own workload. Stopping the queue must always end such a wait.

Today `PresentQueue::present` works out by itself which frame to show for each of the `presentCount` frames. It locks `shared->interpolationMutex` and indexes `shared->interpolation[shared->interpolationIndex]`. It waits on `interpolationCondition` until frame k is produced, or is known not to come, or one of the threads stops. Then it writes `presented` back into the record. The skip path in `presentThreadLoop` does its own version of the same thing, setting `presented = total`. Meanwhile `FrameDelivery` already has a present side, with `choosePresentFrame`, `waitForFrame`, `setPresented` and `presentAllOfCurrent`, and nothing on the present thread uses it. Two copies of one protocol will drift apart.

There are two concrete faults. First, the record index is re-read at every wait and at every write-back. If the workload thread moves on to the next record while a present is still showing frames, that present waits on, and marks, the wrong record. I'll take the record index once, before `chooseFrameTarget`, and use it for the whole present. Second, before the join `stop()` sets `running` and notifies only `cursorCondition`. A present blocked on the interpolation condition only wakes if someone else happens to notify. I'll have the present queue own a `FrameDelivery` built on `setup.sharedQueueState` and stop it before joining the thread, so the wait returns. After the join I'll reset it, because its records live in the shared state, which may be torn down before this queue.

The old wait also ended when the workload queue stopped running. `FrameDelivery::waitForFrame` has no such check, so I'll give it, and `choosePresentFrame`, an optional pointer to a flag that says the producer is still running. The present passes `&setup.workloadQueue->running` when there is a workload queue, and null otherwise. One related detail: `choosePresentFrame` currently treats a frame as not coming only when `done == 1`. If the wait ended because a thread stopped, the target holds nothing of frame k, so any `produced <= k` must cut `presentCount` and report `total`, just as the old inline code did.

Inside the loop, a default `PresentFrame` carries `presentCount` and no target, and it is only filled in when a delivery exists. An interpolation target is looked up under the mutex only when `frame.target >= 0`. A non-zero `frame.presented` goes to `setPresented` on the captured index. The skip path becomes `presentAllOfCurrent`. The old single-frame branch set `presented` to `total`. I need to check that `choosePresentFrame` keeps that behaviour for a one-frame present, because otherwise the workload thread waiting for its record to be presented could stall.

The pacing deadline also belongs with the delivery code, probably as a free `presentPacingDeadline`. So `PresentQueue::pacingDeadline` goes away, `pace` calls the shared function, and the pacing test switches to the free function. The header needs a forward declaration of `FrameDelivery` and the new member, and the test fixture's `start` needs to accept a shared queue state.

The test should play the workload side with its own `FrameDelivery` on the same shared state, starting a record with two frames per present. The first present shows frame 0 and leaves `presented` at 0 until the producer reports frame 1. After that, two swap-chain presents have happened and `presented` is 1. On the second record the second frame is never produced. Stopping the queue must end that wait, leave three presents, and set `presented` to the record's total of 2.